Commands sent to the movie server before a movie is opened are guarded in two places today. The server checks for them, and the engine also copes with having no graph. The engine header promises safe no-graph behaviour for every operation, and the server says it refuses these commands in its own way. The result is a double contract and unclear answers. Such commands should be refused in one place, with replies that match what the engine used to give without a graph. The engine should then be free to assume an opened movie. That keeps behaviour predictable for clients and simplifies the engine.

The header of CMovie says that every operation is safe without a graph. Without one, GetAspectRatio gives 4:3, GetRate gives 1.0, and the services return E_UNEXPECTED. StepFrames lists "no graph" as a reason it returns false, and SetZoom documents E_UNEXPECTED without a graph. The server's Dispatch comment also says that commands needing a graph do nothing or reply a failure before InitializeGraph. So two layers each defend against the missing movie, and neither is clearly the authority.

I want one gate. Every channel command already has to say whether it needs a movie, through Cmd::needs compared with ch::Needs::kMovie. CMovieServer::Execute can then check graph_ready_ before calling any handler. When there is no movie, it fills the reply through overloaded Refuse functions: 4:3 aspect ratio, rate 1.0, zero bools, E_UNEXPECTED results with value 0, and an idle start sound. SetPositions is the odd one out. It replies E_UNEXPECTED but echoes back whichever positions were given, as they were sent. Execute reads the reply record up front and writes it back for every reply type but NoReply, so a refused command still writes a well-defined reply. It also logs why, using graph_tried_ to tell "did not open" apart from "never opened". InitializeGraph gets warnings for a second try or an empty path.

CMovie's comments then drop the no-graph promises. SetZoom's remaining failure becomes E_FAIL for a movie without a picture window. The include of Results.h moves to engine/ChannelTerms.h. The refusal test should pin the new replies: the SetPositions position comes back unchanged, GetStartSound is idle, the aspect ratio is 4:3, and the rate is 1.0.